The simulated ESP32 stub loader differs from the real stub in several places: its default receive ring is too small, a short flash block erases more than its data reaches, and a READ_FLASH past the chip's end is refused up front. Host-tool tests need it to match.

Today `VirtualEsp32Options::stubRxBufferSize` defaults to 32768 bytes. A host that streams data while the stub erases or programs overflows that ring sooner than it probably would on the real stub, so I raise the default to 65536. Elsewhere I am aligning other stub handlers with the real stub. A short block will erase only up to the end of its own data, not the block's full share of the region. `SPI_SET_PARAMS` will accept a zero total. `FLASH_BEGIN` will require exactly sixteen bytes. MD5 will check bounds before reporting a pending error. `FLASH_END` outside flash mode will answer only `kStubNotInFlashMode`.

`stubReadFlash` currently answers `kStubFlashFailed` before streaming whenever the flash does not hold an otherwise valid range. I am dropping that, so a read inside the bound but past the chip's end starts and the stream stops there. The header comment lists what fails past the chip's end, so it has to say this too. Tests should pin that a short block leaves the next sector untouched, where a READ_FLASH past the chip's end stops, and where overflow begins with the new default.